On Linux, each launch of the program starts a separate, independent copy. If the program is already running in the session, a second launch does not reach it. The second launch's command line is run in a new instance, with its own window, tray icon and hotkeys. Users and scripts expect the running instance to take the new command, or to bring its window forward when there is none. The second launch should then end, with an exit status a script can check. Other programs in the session should also be able to query and control the running timer.

Right now the Linux `main` builds the QApplication, sets the style and the settings locations, and constructs the program and its windows. It then hands the joined arguments to `program.startup` and enters the event loop. Nothing checks whether another instance already holds the session, so a second start duplicates everything. I want the check to come first, before the settings paths are set and before `Application` exists. A second instance should then touch nothing and leave nothing behind. I join the command line once, right after the Qt setup, so the same string serves both the hand-over and the normal start.

For the check I use a `DBusInstanceLink` and its `claim()`. On `Claim::Running` I call a small local `handOver` that sends the command line to the running instance. It returns 0 on success. On failure it prints the `HandOverFailed` text with the error to stderr and also shows it through `QtUi().information`, because a desktop launch has no terminal, and then returns 1. The alternative would be a lock file plus some ad-hoc socket. D-Bus already offers session-wide name ownership and a way for other programs to call in, so one mechanism covers both needs.

On the serving side, a `RemoteControl` wraps the program. The code wires its `applyCommandLine`, `showMainWindow` and `askPassword` hooks, and passes a capture function so that notices end up in a list instead of on screen. I only call `serve` when the claim is `First`. Any other outcome, probably a session bus that is unavailable, still lets the program run normally, but without serving. Requests must not act before start-up and login finish. So `setReady` comes after `startup`, and only when the program is not already done. Before that point the control object answers with the ControlStarting refusal. If the program ends during start-up, we return before ever becoming ready.

Tests should pin down several behaviours. A start while a run is active is refused. A refusal comes back as text rather than a message box. Postpone extends the remaining time. Cancel ends the run and then reports that there is no run. Report changes reach the link. A fake `InstanceLink` that records reports lets all of this run without D-Bus. `Application` still needs to provide `applyCommandLine`, `askPassword` and `trayAndHotkeys()`, and `StringTable` needs the new texts.